Child windows opened inside the main window's MDI area don't keep the size they set for themselves. A form that resizes itself to, say, 500 by 380 shows up squeezed down to its smallest comfortable size, so users have to drag it bigger every time. Child windows should open at the size they chose. They must still never be larger than the main window's free area, so that nothing ends up out of reach.

In showWindow, the SharedChild and NewChild branches hand the created widget to m_mdi->addSubWindow and then show the child. The QMdiSubWindow frame sizes itself from the widget's layout, so it lands at roughly the minimum size hint, and any size the widget set on itself is ignored. My fix is to record that size before the widget is wrapped, and only when Qt::WA_Resized is set. Widgets that never called resize get an invalid QSize and keep today's behaviour. After child->show() I resize the frame. Calling resize on the inner widget would not stick, because the frame's layout drives it. Calling setMinimumSize would stop users from shrinking the window.

The new helper, fitChildFrame, first activates the frame's layout so the title bar and borders are accounted for. It then adds the gap between the chosen size and the widget's current size to the frame's size. If the MDI area is visible and its viewport is non-empty, the result is capped to the viewport. Finally it is expanded to the frame's minimumSizeHint so the child can't collapse. The helper needs a declaration in the header and an include for QLayout.

A test should pin three cases. A child that resized itself keeps that widget size. A placeholder child that never resized itself opens at its default size, and I still need to check what that size actually is. With a small main window, the frame fits inside the viewport rect.